Several forms build their controls with their own private copy of the same small widget-construction helper, and several dialog test fixtures repeat the same fake-voice and speaker setup. The settings form and the dictionary selection dialog each carry an identical copy, so a fix or tweak to how controls are named and placed has to be made in each place and can quietly drift. The same is true of the test wiring. I want one shared way to create and place controls, and one shared fake-speech setup for tests, with no change to how the forms look, are named or speak.

Right now the settings form file defines a file-local template `make<T>` that creates a `T` with the given parent and sets its object name from a Latin-1 string. If `width > 0` it calls `setGeometry(x, y, width, height)`; otherwise it only calls `move(x, y)`. The `label` and `check` helpers call it without a size and then call `adjustSize()`. The `TfrmSettings` constructor calls it directly for `rvSample`, `frame`, the combos, the spin box, the line edit and the buttons. The dictionary selection dialog has a character-for-character copy of the same template, used by its own `label`, `captioned` and `slider` helpers and in `CreateControls`.

The need is plain duplication. Both copies are static templates in anonymous or file scope, so nothing stops them from diverging. For example, someone could change the width test or the name encoding in one form only. Because object names drive caption lookup in the selection dialog, and the tests find controls by name, a silent difference in naming would be hard to spot. I'll replace both copies with one shared `MakeControl<T>`, keeping the same signature: parent, name, x, y, and width and height defaulting to -1. I still need to decide where it lives. A common form-helpers header that both files already include, or can include cheaply, is the likely spot, and I need to check the includes.

I considered letting each form keep a thin local `make` that forwards to the shared helper, which would shrink the edit. But that keeps two names for one thing, and it is exactly the kind of layer that drifts back into a real copy. So I'll rename every call site. I also won't fold `label` and `check` into the shared helper. Their signatures differ between the two files: the settings `label` takes literal UTF-8 text, while the selection dialog looks the caption up by name. They are genuinely per-form.

The semantics have to match exactly. The size test is `width > 0`, not `>= 0`, so a zero width still means "move only". When width is non-positive, height is ignored even if it was passed. Labels and check boxes rely on `move` followed by `adjustSize()`. If the shared helper called `setGeometry` with -1 sizes, those widgets would get broken geometry. The name must still come from `QString::fromLatin1`. Every call keeps its argument order, so positions such as `cboFontName` at 64, 224 with size 193×21 stay the same.

The test fixtures for the selection dialog, the settings form, the about box and the help form each create a `TFakeVoice`, set `PlayMs = 0`, wrap it in a `TSpeaker5` and hand that to a `TSpeakingComponent`. I'll move that into a shared `test::TFakeSpeech` exposing `Voice` and `Sp`, and keep `m_voice` and `m_sp` as a pointer and a reference into it so the test bodies don't change. Member order matters here: `m_speech` must be declared before `m_voice` and `m_sp`, because they initialise from it. The helper must keep `PlayMs = 0`, or tests will start waiting on playback. It must also keep the speaker owning the voice, as before. With the setup gone, `AboutBoxTest` no longer needs its own `SetUp` at all.

For tests, the existing settings and selection dialog suites already find controls by name and check what is spoken, so they should pass unchanged. I'd add a direct test of `MakeControl`. With a size, the widget's geometry should equal the requested rectangle. Without one, or with a zero width, only the position should be set. The object name should match, and the parent should own the widget.